When one of the update lists has no rows, it shows a blank area. The user can't tell whether a search has not run yet, is still running, failed, or ran and found nothing. A list with nothing in it should say why, in a short message centred in its empty area. The message should use the same subdued colour as the rows' secondary text, be a little larger, and wrap inside a margin. It should appear as soon as the last visible row goes away, and disappear when a row shows again.

The list box lays its rows out itself. Relayout walks the items, gives each visible one a top in FTops, and sums the heights into lY. It then sets the scroll bar's page step to the viewport's height and its range from that total. Nothing is drawn in the viewport when the total is zero, so an empty list is just blank background. The owning window probably knows what state the lists are in: not searched, searching, search failed, or a result. It has no way to put that into the list.

I'll give TListBox an empty text that the owner sets, plus an EmptyTextShown query that returns the text only while no row is shown. "No row shown" has to mean zero total content height, not zero items. Hidden rows take no room, so a list full of hidden rows should still show the message. I'll keep the last lY as FContentHeight in the private data. Relayout compares the old and new values for zero versus non-zero, and updates the viewport only when that state flips. The text then appears or goes without repainting on every ordinary relayout. SetEmptyText returns early when the text is unchanged and otherwise requests a repaint.

Drawing goes in a paintEvent override on the scroll area, painting onto viewport(). That avoids adding a separate label widget, which would sit among the row views and affect their layout and recycling. EmptyTextShown calls EnsureLayout first, so a pending layout can't leave a stale height that paints the text over rows about to appear. The text uses the widget's font at a fixed pixel size, a fixed grey, centred with word wrap, inside a rect inset from every edge. An empty string paints nothing, so lists with no empty text set look as they do now.

The header gets EmptyText, SetEmptyText, EmptyTextShown, the paintEvent override and the FEmptyText member. The form then needs to set each list's text from its content state; it probably should do this whenever a search starts, fails or finishes. Tests should check the following through EmptyTextShown. It returns the text on a fresh list and nothing once a visible row is added. It returns the text again when that row is hidden or removed. It returns nothing after SetEmptyText with an empty string.